Several setting constants in the Settings namespace are still named after the old form controls that used to hold them: ChkClose, AdvTxtSize, AdvCmbSizeOptions, AdvCmbFileMask1, AdvChkIncSubFolders and AdvCmbFileMask2. These names say which widget held the value, not what the value means, so they are hard to read and out of step with the cleaner names used elsewhere. Rename them to say what each setting means. The section and key strings written to the settings file, and the defaults, must stay exactly as they are so existing user settings still load.

Today each setting is declared as an inline constexpr SettingKey made of a section, a key string and a default. The C++ identifiers copy the key strings one for one, prefixes and all: ChkClose for "ChkClose", AdvCmbFileMask1 for "cmbFileMask1", and so on. The dialog code around them is moving to descriptive names as well. The advanced marking form is getting names like m_rangeMaskCombo and m_folderMaskCombo, and its methods are becoming loadChoices and saveChoices. Constants that still read like widget names are now the odd ones out.

I only rename the C++ identifiers. The key strings "ChkClose", "txtSize", "cmbSizeOptions", "cmbFileMask1", "chkIncSubFolders" and "cmbFileMask2" stay as they are, with their defaults, because they are what is stored on disk. Changing them would quietly reset users' saved choices. The new names describe meaning: CloseSaveDialog, AdvSizeLimitText, AdvSizeUnit, AdvRangeMask, AdvIncludeSubFolders and AdvFolderMask. From the form it looks like mask 1 belongs to the "By Range" tab and mask 2 to the folder tab. I should check those pages before I settle on AdvRangeMask and AdvFolderMask. Other constants such as AdvSizeLimit already read well, so I leave them alone.

Every user of the old names has to follow, or the build fails. That covers AdvMarkingChoices load and save, where the txtSize field can become sizeLimitText, and the save dialog test's SetUp. I still need to search the project for other references, probably in the save dialog itself. A test should pin down that the key strings are unchanged. Writing through the renamed constant should give the same stored value under the old section and key, so that existing settings files still load.